The bad-input tape reader test builds its synthetic raw-tape files in a way that probably trips a spurious compiler diagnostic in some builds. It should build cleanly without weakening the test, and the bytes it produces must stay exactly the same.

Today the `tap` lambda in BadInputFailsClearly builds a `Bytes` header from a brace list: the twelve signature characters "C64-TAPE-RAW", the `version` byte at offset 12, and seven zero bytes, 20 bytes in all. It then appends `data` only when it is non-empty. Inserting an empty range is harmless, so that guard looks like an earlier attempt to quiet a compiler. My guess is that the initializer-list construction followed by a vector insert is what some compilers flag with a false-positive bounds or overflow warning, which breaks warnings-as-errors builds.

Instead of adding more guards, I will size the buffer once to 20 plus `data.size()`, which zero-fills it. Then I copy the 12-byte signature, set byte 12 to `version`, and copy `data` in starting at offset 20. Bytes 13 to 19 stay zero because of the value-initialization. This also covers the empty-data case without a branch. The file probably needs <cstring> and <algorithm> included, so I need to check that. The existing assertions should pass unchanged, since every call produces the same byte sequence as before.